At startup the program reads thousands of known coordinate systems from the registry or from the known-systems cache. It decodes every area-of-use name and every alias from UTF-8 into wide strings, yet almost none of them are ever shown. That decoding is wasted work on every start. The area names and aliases should stay in UTF-8 as they are stored. They should be decoded only where they are displayed, searched or used for filing. Behaviour must not change, including for non-ASCII text such as "12°E".

Right now CategoryInput and KnownSystem keep areaName as a std::wstring and aliases as a std::vector<std::wstring>. The registry reader fills them with row.WideText and shr::FromUtf8, so each system pays for a conversion even though most are never looked at. I'll change both structs to hold std::string in UTF-8 and have the readers copy the raw text with row.Text and info.areaName. The few consumers then decode on use with shr::FromUtf8: the area-of-use map lookup, DescribeArea, the search index and the country filing in CategorizedNames. FixedCatalogue::AddSystem keeps its wide parameters so test callers stay simple, and encodes with shr::ToUtf8 inside. The alternative of decoding lazily behind an accessor would add caching state for no gain. Plain UTF-8 fields match what the cache file already stores.

This test fixture builds CategoryInput values, so its area name and aliases become narrow literals. The alias comparison becomes a std::vector<std::string>. The degree sign in "Between 12°E" is the edge case. With a narrow literal it is encoded by the execution charset, so the file probably needs to be compiled as UTF-8 for the bytes to match. The round trip through the cache should still reject an alias containing "|" and drop empty ones. A description test should check the full decoded text "Area of use: Between 12°E and 18°E", not just a prefix, to prove that decoding happens correctly at display time.